The sources have drifted from the project's formatting style. Short switch cases are spread over several lines, and signatures, argument lists and continuation lines wrap in uneven ways. The code should match the agreed style so that reformatting produces no noise in later reviews.

In this file the overwrite prompt handler switches on OverwriteAnswer, and each case label sits on its own line above its statements. YesToAll sets overwriteAll_ and returns true. Yes returns true. No returns false. Cancel breaks out, and afterwards the handler marks result_.cancelled and returns std::nullopt. The other sources have the same kind of drift in their switches over QMessageBox results, in wrapped signatures and continuation indentation, and in the QMetaObject::invokeMethod calls. The project style probably lets short case labels share a line with their body, so I am putting each case on one line here.

This is formatting only. The case order, the handling of overwriteAll_, and the fall-through from Cancel to the cancellation code all stay exactly as they are. Merging cases or reworking the control flow would mean a behavioural review, so I leave that alone. Existing copy and overwrite tests should pass unchanged, and no new test is needed beyond checking that the formatter reports a clean tree.